The mesh importer writes every face it reads, even faces with no area or with a corner that is not a finite number, and it says nothing about them. It takes colours only from a mesh's first colour set or its material's diffuse colour. Image textures are ignored, and OFF colours stored as 0..255 come out wrong. A mirroring node transform turns faces inside out. The number of surface statements is also unbounded.

Wanted: faces coloured from their material's image where one can be used, with a way to turn that off. Corner colours should be kept inside 0..1. Faces that cannot be written should be left out. The correct winding should hold under mirroring, and the count of surfaces should have a cap. Every such loss should be counted so it can be reported to the user.

Today the writer keeps its own small colour table. A hash map keyed on the bits of the three float components numbers each distinct diffuse colour in order of first use. A face's colour is the mean of its corners from mColors[0], or else its material's diffuse colour. The first pass checks indices, counts polygons and numbers colours, and it counts faces under three corners as `skipped`. The second pass writes each face again. It recomputes the colour and looks it up with `at`. Nothing tests a face's shape, and the corner order follows only `options.reverse`.

The colour rules are growing: sampling a material's image, scaling whole-number OFF colours, and clamping. That is too much for this file. I plan to move the logic into a colour module with a per-mesh `MeshColours` record and a `face_colour` that clamps and reports how many channels it clamped. The writer asks `mesh_colours` once per placed mesh. It collects colours into a table that also weighs each colour by its face count, then lets `number_surfaces` map colours to at most `options.max_surfaces` surfaces. Below 1 I treat the cap as 1. The surface of a colour then comes through `surfaces.of_colour`. With a cap, the mapping probably has to merge colours, and that is why the face weights matter. A material colour is added once. Its remaining faces add `material_faces - 1` to its weight instead of calling `add_colour` per face.

I want to drop faces without area or with a non-finite corner. Whether a face can be written depends on the world points, so the first pass judges each face with a fan of cross products from the first corner. A zero sum means no area. I keep an identity-placement path that skips the transform, because that is the common case. The second pass must skip exactly the same faces, so each placed mesh records its dropped face indices in ascending order, and the writer walks them with an iterator. Image colours cost a lookup into the texture, so I store the colour found for each face in the first pass. I do not sample again. Corner colours are cheap, so I recompute them and look up their number.

A placement that mirrors flips the winding, so the written order is reversed when `options.reverse` differs from `placement.mirrored`, not only when reverse is set. The first pass now reads points, so it gets prefetching like the writing pass. Indices ahead are not checked yet, though. I reduce them modulo `mNumVertices` and guard against a null index array and faces under three corners.

The interface changes too. `write_scene` takes a `SceneSource` with the name, image folder, OFF flag and whether per-face colours went unread, plus a `Losses` to add to. `SceneCounts` loses `skipped` because lines and points become a loss. The losses are filled in before the "no polygons" failure, so they survive the throw. A separate `check_meshes` lets the driver validate indices before the library's later steps run. The driver probably no longer asks for the library's own validation, and it needs to report the losses. Its wiring still needs a look.

Tests should pin down the following. A degenerate triangle and a face with a NaN corner are omitted and counted. A scene of only such faces fails with "no polygons" and still has its losses counted. A mirrored node reverses the corner order, and `--reverse` on top restores it. Two meshes with one material colour give one surface. The existing SceneWriter test must pass a `Losses`.